The RF Gateway Settings panel gives no explanation of its controls. Labels such as "ALC", "Vox", "Auto-Reconnect", "Dial-up to Internet on Connect" and "Squelch Settling (ms)" are terse, and the Transmitter lamp's colours are never explained anywhere. Operators have to guess what each control does. Every control in the group should show a short description when the pointer rests on it. The Vox/Mute box should describe whichever role it currently has. The other panels are getting the same treatment, and this group should match them.

At present the RfGatewayGroup constructor builds the check boxes, the squelch-settling edit, the "Rig Keying" button and the transmitter ColorButton with no tooltip at all. Show() relabels the Vox box as "Mute" or "Vox" according to status.squelchLine. It also sets the box's accessible name and colours the lamp from status.lamp, or with ColorButton::Fault() when any devices are lost. Nothing tells the user what any of this means.

The shared header is gaining a Tip helper. It sets the tooltip and returns the widget, so I can wrap each construction in place, just as Named is used. That keeps the member assignments as one expression, and it matches how the connection and announcement groups are being annotated. The lamp's tip has to describe all four states: red while keyed, fading to grey while it waits for more to play, grey when released, and amber while a device is away. The squelch-settling tip should state its unit (ms) and its meaning: an opening squelch is ignored for that long after the gateway's own transmission.

The Vox box is the one case that can't be fixed at construction time. Its meaning flips with status.squelchLine: as "Mute" it silences what the receiver hears, and as "Vox" it passes receiver audio to the room when the VOX gate opens. So I set its tooltip in Show(), next to the text and accessible name, so that all three always agree. For the same reason I leave it out of the constructor. A test should check that each control carries a non-empty tooltip after construction. It should also check that the Vox tooltip changes when Show() is called with squelchLine set and then cleared.